When the fractional-composition wizard sends the user to the conditions form to save conditions for a new date, the normal save dialog still opens in the base folder with no file name. In the working configuration, the dialog should propose the folder and file name for that date, so the conditions land beside that date's files without the user having to search for them.

Today Button2Click always calls ui::ChooseSaveFile with NativePath(Context().baseFolder) and no suggested name. The form has no way of knowing that a caller already knows where the file belongs. My plan is to give TForm8 a small entry point, PrepareSaveDialog, that remembers a native file name in a member. The next Button2Click takes the value with std::exchange, so the member is emptied and the suggestion applies to one save only. From the prepared name, the dialog gets its folder from QFileInfo::path and its suggested name from QFileInfo::fileName. With nothing prepared, the dialog opens exactly as it does today. ChooseSaveFile has to accept a suggested file name, so its signature probably needs a look.

I store the name only when WorkingConfiguration() is true, so the described configuration keeps its old behaviour even if the wizard calls the entry point. I take the name from the member on every save, not only when the user confirms, so a cancelled save does not leave a stale suggestion behind. A test should run the wizard for a new date, save, and check that the file is written in that date's folder.